The soil model does not keep its water balance on lake cells and on glacierised cells. A lake cell's input water simply vanishes, when it ought to go to the lake's ponded water. The mean saturation deficit and the baseflow are taken over every cell of a subbasin, even though no groundwater lies under lake cells or fully glacierised cells. The subbasin runoff should therefore take baseflow and delayed baseflow only in proportion to the share of the subbasin that has soil. Getting this right matters because an end-to-end test closes each subbasin's water balance, and these losses break that balance.

Today the header documents that a glacierised cell takes the glacier-free share 1 − g of its input water, and that a fully glacierised cell holds no soil. Nothing handles lake cells as part of the groundwater picture. The other side shows the effect. InitialiseSubbasins averages the deficit grid over all cells by weight[i] to get SDmean and then QB. The first runoff adds states[i].QB in full. So a subbasin that is one-third lake acts as if groundwater lay under the whole of it. The lake test makes the missing water plain: the lake cell's input goes nowhere.

The cause is that "subbasin" and "soil cells" are treated as one population. I want the groundwater quantities to be depths over the soil cells: QB, QBB, QBBin, recharge and SDmean. When they reach the runoff, they are scaled by the soil cells' share of the subbasin weight. The alternative is to keep the depths as subbasin means and have special cells contribute zero. That would quietly change the meaning of SDmean and break the exponential baseflow relation, which needs a real mean deficit of the soil that actually drains. So subbasin_state gains soil_share, defaulting to 1, and the total weight. The runoff becomes QD + QI + soil_share·(QB + QBB).

There is a subtlety with the topographic deviations. These are taken relative to lambda over all cells, so over the soil cells alone they no longer sum to zero. They sum to the negative of the special cells' weighted deviation. I will accumulate that in subbasin_sums as special_deviation so the deficit update stays consistent. SpecialCell then gets the deviation passed in. InitialiseSubbasins must know which cells are lakes before it averages, so InitLakeModel has to run before it in the constructor.

A lake cell's input water goes into the ponded water. That is "ponding_storage" if the grid exists, otherwise "ponding_storage_top". I keep that grid pointer. There is a separate glacier issue. When the input grid is the throughfall of an interception that comes after the snow, the canopy part of the water has not passed through the snow model's glacier split. It should therefore not be scaled by 1 − g. I keep the snow-outflow grid separately for that case, and the header comment about the glacier-free share needs rewording. I also want a dedicated error for a non-finite cell result, so that bad values surface instead of spreading.

Edge cases: a subbasin made only of lake or fully glacierised cells has zero soil weight. Its SDmean and QB must then be 0, not a division by zero. The unit test should pin several things: a soil_share of 2/3 for a three-cell subbasin with one lake; the lake cell's ponding rising by its input while a neighbour stays at 0; and the runoff equal to QD + QI + 2/3·(QB + QBB). The end-to-end balance test then checks across configurations that nothing leaks.